The documents pane and the entries pane each build the same right-click menu by hand: insert, delete (both gated on update rights), save, cancel, and enabling save and cancel only while editing. Only the labels differ. The duplication invites drift: a fix to the rights check or the enable logic in one pane can easily miss the other. Both menus should come from one shared place and behave exactly as they do now.

Right now DocumentsPane and EntriesPane each create a QMenu and add four actions to it. The insert and delete actions check mayUpdate against the session and then call card::startInsert or card::startDelete. The "Zapisz " and "Anuluj" actions call card::postIfEditing and card::cancelIfEditing. An aboutToShow handler enables those two only when the dataset isEditing(). The only differences between the panes are the dataset (docs or entries) and the insert and delete labels. I'll move this into a helper in the accounting namespace next to attachMenu. It takes the data module, the session, the dataset, the two labels and the parent, and returns the menu. The callers still set their own object names, add extras such as the documents pane's separator and lock toggle, and call attachMenu afterward.

The helper takes the session instead of the RuleContext, so it doesn't depend on the pane. The lambdas capture the data module and the dataset by reference, as they do now, so those must outlive the menu. With the pane as parent, that should hold as before. EntriesPane no longer needs the UpdateRight include. DocumentsPane probably doesn't either, which is worth checking. A test should confirm that each pane's menu keeps the same action order and labels, including the trailing space in "Zapisz ". It should also confirm that save and cancel are disabled when nothing is being edited, and that insert and delete do nothing without update rights.